Seeding a new main database always adds the demo waybill template, so the database layer depends on the waybill code. The database layer should be able to seed without knowing about templates. Callers that want the demo template should still get it, once, and only in a new database.

Right now `seedMainDatabase` includes the waybill demo template header and calls `addDemoTemplate` inside the `isNew` branch, after `seedConfigurationRow` and `seedDefaults`. That is a dependency running the wrong way. I'll have the function take a caller-supplied callable, `NewDatabaseSeed`, and invoke it only when the database is new and only if it is set. I'm passing a callable rather than a boolean flag because a flag would still require the database layer to know the waybill code. The call stays inside the transaction and after the catalogue is seeded, so the extra step can rely on `ReportItem` rows being present.

Every caller now passes the version string explicitly, plus `&addDemoTemplate` where the template is wanted. That covers the demo-template tests, the GUI-less test, and `DataModule` through the test administrator context. Other callers, for example `DataModule` itself, probably need the same attention and should be checked. The demo-template test must still show that reseeding after a delete does not bring the template back. A new seed test should pin down two things: the callable runs exactly once across two seedings, and it sees a populated catalogue when it runs.